The lowercase hex encoding of digests is written out twice. The captures code has its own private helper, and the certificate fingerprint function has its own inline loop. Both do the same thing, so they can drift apart, and capture ids and station fingerprints should always be formatted the same way. I want a single shared routine that both use, and the output must not change at all.

Today the captures file has a file-local `hex` in its anonymous namespace. It formats each byte with `fmt::format("{:02x}", ...)`, and two places call it. One is `resumo`, which hex-encodes the EVP digest of a file. The other is `Capturas::IdPara`, which hex-encodes the first 10 bytes of a SHA-256 and then uppercases them with `estacao::MaiusculasASCII` to build the `CAP-` id. Separately, `Impressao` in the certificates code runs the same loop inline over the `X509_digest` output. The logic is identical in both places, but the two copies are independent. Nothing prevents one from changing to uppercase or to a different width without the other.

I'll declare `Hex(const unsigned char*, size_t)` in the certificates header, since the fingerprint is documented there as lowercase hex. I'll implement it in that module and have `Impressao` return `Hex(md, n)`. Then the captures file includes `certificados.h`, drops its local `hex`, and calls `Hex` in both spots. I'm not making a separate utility header, because the certificate module already owns the notion of "hex identity", and captures already depend on OpenSSL digests. The output has to stay byte-for-byte the same. Existing capture ids are derived from `IdPara`, so any change would orphan stored captures, and fingerprints identify stations. Tests should pin known vectors: `Hex` of an empty buffer gives an empty string, and a buffer with 0x00, 0x0a and 0xff gives "000aff". `IdPara` for a fixed station and key should keep producing the same `CAP-` id as before.